When a reply's line table has mark fields of the wrong type (say, the vehicle-picture mark is a date-time field), filling the pending parts fails partway through. By then the price counts, pictures and config tables have already been replaced with the new reply. Such a reply should count as a failed read and leave every table exactly as it was, as a reply with missing tables or fields already does.

Right now `PendingParts::Fill` copies the price counts, part images, document images and config into the caller's tables and loads `configText`. Only after that does it build the picture and price lookups from those tables and walk `tables.lines`, setting `CarImg`, `PartImg` and `PrcNum` with controls disabled. If the reply's `Dataset0` declares `CarImg` as date-time, writing a boolean there probably throws a `MemTableError` in the middle of that walk. The earlier copies have already happened, and so may some of the line edits. The caller is left holding half of a reply. I want all the marking done before anything of the caller's changes. So I will build the lookups straight from the reply's `RemoteDataSet`s, which means `keysOf` takes a dataset and reads by column index. Then I will copy the lines into a scratch `MemTable`, mark them there, and turn it back into a dataset. If a `MemTableError` is thrown, I return the unfilled result. I prefer this to snapshotting and restoring the caller's tables, because a restore can fail too and costs more.

The marked lines still have to reach `tables.lines` afterwards, and I need to check where the max-credate reading ends up. Lines with no price count get a count of 0. The `Result` comment should say that bad marks also mean nothing changed. In the existing table-driven test I add a `Dataset0` whose `CarImg` is date-time, so the shared assertions pin down both the failure and the untouched tables.